Project > Add File... opens its file dialog wherever the prompter happens to start, not in the project's own folder. Users then have to navigate to where the project's .bas/.cls/.frm files live. The dialog should open in the folder of the project the file is being added to.

Today the Add File handler takes the current project, calls the prompter's openFileName with the VB files filter, and passes any chosen path to VBComponents()->AddFile. No starting directory is given, so the dialog opens in some default place that has nothing to do with the project. Files being added almost always sit next to the .vbp, so the project's own folder is the natural start. I'll use a prompter call that takes a starting folder, openFileNameIn, and pass vbfs::directoryOf(p->FileName()). If that call doesn't exist yet, I'll add it to the prompter interface and to the test prompter. The filter and the early return when there is no project stay as they are.

The folder should come from the project's stored FileName through the vbfs helper, not be rebuilt from a native path in the shell. That keeps the encoding the same as elsewhere. It matters for non-ASCII folder names, so the test should use a folder like "Café project". It should open a .vbp there, cancel the dialog, and check that the prompter was asked to open in exactly directoryOf(project->FileName()). It should also check that this equals vbfs::suiteTextFromNative of the folder. A cancelled dialog must add nothing.